Today a left press on a column heading always starts a column move, even when the grid allows column selection. Columns cannot be picked by clicking or dragging across their headings. In a grid with column selection enabled, a press on an unselected heading should select that column, and a drag should extend the selection over the columns it passes. Only selected columns, or any column when column selection is off, should be moved by heading drags. Without this, users cannot select columns with the mouse.

In MousePress, a left press on row 0 first goes through PressHeadingButton and HeadingPressWithKeys. Anything left after those marks pressedHeading_ and starts a move. I am adding a branch for when colSelectMode_ is not csNone and HeadingPressMoves says the column should not move. That press goes to a heading-select path instead. A Ctrl press in csMulti also carries on as a drag-toggle, which mirrors the row bar. I'm generalising StartRowDrag into StartDragSelect(isRow, index) so both axes share one drag-select routine rather than duplicating it for columns.

The grid's default column select mode probably isn't csNone. If so, these grid-shot tests that expect a heading press to move a column or show a pressed heading would start failing. The tests here, AHeldHeadingLooksPressedWhileThePointerIsOnIt and the move part of HeadingEdgesResizeAndHeadingsMoveColumns, need SetColSelectMode(csNone) first. The move-feedback and block-move tests elsewhere need the same treatment, or a click to select the column first. New tests should pin down that pressing and dragging over unselected headings selects columns without firing OnColMoved.